The GitHub sync only writes an item's issue links to its status file after all of that item's `gh` calls are done. If the run is killed, loses power, or otherwise stops part-way through a workstream, the issues it already created on GitHub are not recorded anywhere, and the next sync creates them again as duplicates. Each newly created issue's link should be in the status file before any further call is made. Then an interrupted run leaves at most the one issue whose creation was in progress unlinked. If a link cannot be stored, the sync should stop there.

Today `sync_item` copies the stored linkage into a local `GithubLinkage`, and `sync_workstream` or `sync_patch` fills it in through `upsert_into`. Only at the end, and only when the linkage differs from the old one, does `store_links` re-read the status file under its lock and write the links. That write also happens after a failure. So an ordinary error is covered, because the issues made before it get stored. A kill is not covered. A completed workstream means a parent and four sub-issues, each created and then closed. A run killed anywhere in that sequence forgets every issue it made, and the next run duplicates them.

The obvious fix the code suggests is to call `store_links` after each `upsert_into` returns. That still leaves a gap. For a closed item, `upsert_issue` creates the issue and then makes a second call to close it. While that close call runs, the new issue exists only in memory. The existing `created` out-parameter is filled only when the close fails, so it does not help against a kill either. The store has to happen inside `upsert_issue`, right after the create reply and before the close. I'll replace the `created` pointer with an `OnCreated` callback that takes the new link and returns a `Status`. If the callback fails, `upsert_issue` fails with that error and makes no close call. That way a link that can't be written stops the sync before more issues pile up unrecorded.

To keep this tidy in the sync code I'll add a small `ItemLinks` holder. It keeps the links known so far and the links the file last held. Its `store()` writes only when the two differ, going through `update_status_file` and `store_linkage` so that changes other commands made meanwhile survive. `upsert_into` gets the stored link plus a `LinkPlace` function saying where a link belongs: `parent_issue`, `issue`, or a `sub_issues` entry under the file key. The callback places the created link and stores it. After the upsert returns, the final link is placed again, since the close or update reply may carry a refreshed link. `store_links` goes away, and `sync_item` ends with one more `links.store()` for whatever updates refreshed. As before, the sync's own failure takes precedence over a failure to store.

Edge cases. In a dry run `upsert_issue` returns before making any call, so the callback never fires, and `sync_item` returns from the dry-run branch before the final store. So nothing is written, as now. In the sub-issue loop I copy the stored link out of `links.current().sub_issues` before the upsert, because the callback mutates that map. The key is captured by reference, but the lambda is only used within that iteration. A failed update to an already-linked issue stores nothing new, which is correct. The unchanged-links check in `store()` avoids taking the file lock when nothing changed.

Other places need updating too: the `upsert_issue` declaration and its comment, the `<functional>` includes, and probably any other callers that passed `created`, which still need a look. The fake `gh` needs a way to report the held client's process id, so a test can kill the run mid-call.

The tests should pin down the ordering. One test syncs a completed workstream and an open patch, holding each of the 19 calls in turn. While each call waits, the set of linked issue numbers must equal the set of issues the fake holds, and at the end there must be exactly six. Another test makes every write of the status file fail and checks that the sync ends right after the first create, without a further call. A third test probably kills the process during a held call and checks that a rerun creates no duplicates.